The settings pages lack a way to tell which saved-settings key each group and input field belongs to. Each box and field should carry its key, so that code acting on a given setting can find the widget that edits it. The local IoT Tyrn Server box on the LoRa page is one of these groups.

Right now the OtherSettings constructor creates serverBox as a TyrnServerBox, gives it an object name and geometry, and connects its use-server checkbox. Nothing on the box ties it to the settings group its values are saved under. That means any code that needs the widget for a setting key has to rely on object names, and those names do not match the keys. The fields inside TyrnServerBox are getting their own keys (login, password, network and subnet IDs, database), but a field key only makes sense inside its group. So the box itself needs the group key.

I tag serverBox with FieldKeys::setGroup using serverGroupKey. That is the same pattern used for the network boxes and the LoRa module pages. I use the class's existing group key constant rather than a new literal, so the tag and the save code probably cannot drift apart. I should check that serverGroupKey really is the key setSettings reads its group from. A test should look up the tagged box by group and confirm its inner fields resolve to the expected keys.